The cache should cope with files of any announced size: a listing that claims a size far larger than the real file, or a write past the largest size the cache holds, should not make it build block lists beyond that limit. Also, when an upload fails, closing its stream must keep the data for the next try instead of letting its blocks be reused.

Today ensure_list builds a file's block list with no extent given, so the list's size probably follows whatever size the file is believed to have, and a listing can announce any size. I replace it with reach(file, positions). It grows the list only to cover positions [0, positions), and callers bound positions by cache_max_file_blocks. Growing on demand, rather than sizing from the announced size, keeps a wrong announcement harmless. forget_list drops the list again. On the FUSE side, a write ending past max_file_bytes answers EFBIG before reaching the cache.

close_stream currently cannot tell success from failure. It gains an uploaded flag: after an upload the blocks become recyclable, and after a failed one they stay on the dirty list, where nothing can take them before the next try. Every caller has to pass the flag, and their call sites still need a look. Tests should use the fake's announce_size to claim a huge size and check the file still reads correctly. They should also check that a failed upload can be retried with its data intact.